Tests and helper code that set member end releases spell them as raw bit shifts such as 1 << 5, 1 << 11 or (1 << 1) | (1 << 7). A reader has to remember which slot of the twelve end slots each bit stands for: shear or moment, end I or end J. That makes the tests hard to check and easy to get wrong. Release bits should be written by name across the test suite, including the dense reference model's checks of which ends are released. Nothing should change in what is built or tested.

The dense reference builder, build_dense, checks b.releases against the literal masks 1 << 1 and 1 << 5 at end I and 1 << 7 and 1 << 11 at end J. When a bit is set it gives that end its own fresh degree of freedom with d.add() in place of the joint's shared one. The fixtures in this file pass the same literals to m.member: IndependentSolution, BeamWithShearReleases, ReleasedMembersLoadedThroughTheirJoints, and the diagonal braces that random_frame hinges at both ends. Nothing is wrong with the numbers. The trouble is that the meaning lives only in a reader's head, so a swapped bit would look perfectly normal.

The model header now documents the layout of bm_rec.releases. Bit k releases slot k of the member's end vectors: end I is slots 0 to 5 and end J is slots 6 to 11, each ordered force x, y, z, then moment x, y, z. It names every bit in the release_flag enum. For this file I need release_shear_i, release_moment_i, release_shear_j and release_moment_j, which stand for 1 << 1, 1 << 5, 1 << 7 and 1 << 11. I will swap each literal for its name in build_dense's four tests and in every m.member call and pairs entry. Combined masks are written with |, as in release_shear_i | release_moment_j. The enum's underlying type is int32_t, so the value can still go where an int is expected. I should confirm that the pair struct's release field and model::member's parameter accept it, because the | of two unscoped enumerators promotes to int. That is the reason I prefer a plain enum over an enum class: the test helpers take ints, and a scoped enum would need casts at every call site.

I considered keeping local constexpr aliases the way the end-force tests keep rel_mi and friends. Using the shared names directly is clearer here and keeps a single vocabulary. Another option would be to turn build_dense's checks into loops over released_slot. That adds indirection for no benefit, because the builder only handles in-plane shear and moment at each end. Its comment also says a released end shear is only built for members along X, and that limit stays as it is.

The values do not change, so every fixture builds exactly the same model as before. The existing expectations should still hold without touching any tolerance. One detail: the long brace line in random_frame grows past the column limit, so I wrap the push_back call to match the formatter.

Other files are being moved to the same names: the stiffness and end-force cases, the mechanism and error-case fixtures, and the release text code. The release text code now finds its slot indices through released_slot rather than the literals 0, 1, 5 and 6, 7, 11. After this pass I should search the tests for any leftover "1 <<" that stands for a release bit, so the suite is consistent.

For testing, the current suite is the real check, because the goal is identical behaviour. IndependentSolution compares the engine against build_dense on beams with shear and moment releases at both ends and on random frames with double-hinged braces. If any name mapped to the wrong bit, the dense model and the engine would disagree, or the structure would become unstable, and those tests would fail. A compile-time check that released_slot(release_moment_j) is 11 and released_slot(release_shear_i) is 1 would pin the mapping directly, if no such check exists yet.